`retrievo-cli ls` can print a listing only as a table, CSV or JSON. Examiners who want a timeline must convert that output by hand before The Sleuth Kit's `mactime` can read it. `ls` should offer `--format bodyfile`, which writes a body file that `mactime -b` accepts directly, with times in UTC and deleted entries marked.

Scripts that drive `ls` also need the scan's progress in a form they can parse. `--progress json` should work on `ls` as it does on `scan`.

`ls --help` should also describe the file-type filter and list its categories.

Today `RunList` reads `--format`, defaulting to table, and builds a `RowWriter` through `MakeRowWriter` with six columns: name, folder, size, deleted, quality and modified. It then opens the `Volume` with only the letter and the `--deep` flag, and writes one `EntryRow` per entry. It finishes the writer and prints the summary when the format is table. The option spec takes `--image` and `--format` as valued options and `--deep` as a flag. So there is no way to get any other shape of output, and the scan's progress is always drawn the default way.

A body file is not another rendering of those six columns. It is a fixed, pipe-separated layout of its own, with several timestamps and a mode, and it has no header. Forcing it through `MakeRowWriter` would mean teaching the row writers about fields that the other formats never carry. Instead I format each entry with a dedicated `BodyFileLine` from a new header and print it straight to stdout. When the format is bodyfile, `writer` stays null.

Because `MakeRowWriter` no longer sees every accepted value, I check the format myself. The check runs before `ResolveSource` and before the volume is scanned, so a typo fails at once with a `UsageError` naming all four choices rather than after a long scan. The summary is still printed only for the table format. That keeps the body file free of trailing text that `mactime` would choke on. A cancelled listing still prints what was gathered and returns `kExitCancelled`, the same as the other formats.

For progress I pass `ProgressFormatOf(args)` into the `Volume` constructor, as scan does, and add `--progress` to the valued options. The JSON objects go to standard error. That matters most for bodyfile, whose stdout must stay clean for piping into `mactime`.

The help text needs three updates. The usage line gains `--type T,U`, the bodyfile format and the progress option. I wrap the usage line so the `--image` part moves to its own line. The options block describes `--type`, including that with `--mask` either may match, and lists the categories through `CategoryHelp` with the continuation indent. That call turns the help from one concatenated literal into a `std::string` expression, so everything after it is joined with `+`. The `--type` filter itself probably comes from `AddFilterOptions` and the file-types code; that still needs a look to confirm the help matches its behaviour. The `--format` line explains the body file and points to `mactime -b FILE`.

Tests should pin down the following. `ls --format bodyfile` prints exactly one line per listed entry, with no header and no summary. Deleted entries carry the "(deleted)" marker. Times come out in UTC, whatever the local zone. An unknown format gives the usage error before any scan starts. `--progress json` leaves stdout byte-identical to a run without it, and its lines on stderr parse as JSON. Table, CSV and JSON output stay unchanged. The help shows the category list aligned under `--type`.